The path helpers and file operations get the path syntax and platform from hidden global state. Code that builds or inspects paths cannot be run against another platform's rules, for example Windows separators in a test on Linux. The callers in the logging setup need to keep working now that these helpers take the platform or its path syntax as an explicit argument. Their behaviour on the host should not change.

In the logging setup, moveLog takes the bare file name with FileUtils::fileName. applyLogDirectory strips separators and checks with FileOps::fileStatus that the configured log directory exists and is a directory. setupLogging normalises the startup directory and adds a trailing separator. All of these calls rely on the helpers finding the separator convention and the file system themselves. The helpers now take the syntax or platform as a parameter, so each call here has to say which one it means. Keeping hidden overloads next to the new ones would leave two ways to do the same thing and hide which rules apply. So I pass platform().pathSyntax() to the pure string helpers and platform() itself to fileStatus, which touches the file system. That is the same source LogCommons::loadMessages already reads for separator and case sensitivity.

The other callers need the same update: Hoardscan's configuration lookup, FileTypes, RuleDecisions, ResultFiles' sync and rename, and the readers built on FilePlain and BasicFile. Since every caller passes the host platform, behaviour should not change. The existing logging tests should still pass: a log moved to a configured directory, and a configured name that is not a directory being ignored. A test should also run the pure path helpers with a non-host syntax, to show the parameter is honoured.